Clearing old reports and temporary files from the report folder is too noisy and incomplete. When the folder sits on a read-only file system, clearing old reports complains once for every drive number, even for reports that never existed. A run that is killed partway leaves hidden temporary report files in the folder, and no later run ever clears them. Wanted: absent reports are never counted as failures, leftover temporaries from earlier runs are cleared, and each kind of cleanup gives at most one summary line: how many files stayed and the first of them.

Today `RemoveReportsFrom` walks every drive number from `std::max(firstDriveNumber, 0)` up to `kLastDriveNumber` and calls `unlinkat` on each report name. It treats only `ENOENT` as harmless and returns a vector with one "name: strerror" line per other failure. On a read-only file system, unlinking a name that is not there can fail with an error other than `ENOENT`. Every unused number then turns into a problem line, so the caller gets a long list for a folder that holds nothing to remove. Separately, `WriteFileAtomically` builds temporary names of the form "." plus the report name plus the temporary infix plus pid, counter and ticks. Nothing sweeps these names when a run dies between create and rename.

For the reports, I check first with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and unlink only names that exist. `AT_SYMLINK_NOFOLLOW` keeps the promise that links are removed themselves and never followed. I keep the `ENOENT` tolerance, because the file can vanish between the check and the unlink. Instead of a vector, both cleanups return one string built by a shared helper: empty when nothing failed, otherwise the count, what was being removed, and the first failure. The caller gets a single line it can print as is. I considered making callers join the vector, but every caller would repeat the same summarising.

For the temporaries, I list the folder through the fd I already hold rather than by path, so the listing sees the same directory the writes use. `fdopendir` takes ownership of its fd and `closedir` closes it, so I hand it a fresh one from `openat(m_nFd, ".")`. I close that fd myself if `fdopendir` fails. I collect the matching names first and unlink them only after `closedir`, so the directory never changes under `readdir`. A name matches only if it starts with "." plus `kReportFilePrefix` and contains ".ini" plus `kTemporaryInfix`. That way an unrelated hidden file is never touched. This sweep must run with the folder locked: a concurrent run's live temporary has the same shape, and removing it would break that run's rename. The header comment should say so.

Other work follows from this. The header drops `<vector>`, so this source file includes it itself, along with `<dirent.h>` and `<sys/stat.h>`. I add an `Fd()` accessor so the caller can lock the folder. Every caller of `RemoveReportsFrom` has to move from a vector to a string. `kTemporaryInfix` must be the same constant that `TemporaryName` uses, or the sweep will miss files.

Tests should cover these cases:
- A folder with no reports returns an empty string from the report cleanup. A read-only folder is worth covering if the test setup allows it.
- Several files that cannot be removed produce exactly one line, carrying the right count and the first name.
- Leftover ".smart_PhysicalDrive<N>.ini" temporaries are removed, while other hidden files and real reports stay.
- A symlink in a report's place is removed, and its target is kept.